Message boxes always make their first button (Ok or Yes) the one Enter presses, so a caller cannot ask for a safer default. An example is a question before replacing a picture, where No should be the default. Callers need to be able to choose which button Enter presses. If they name a button the box does not have, the box should keep its usual default.

Right now QtMessageBoxes::show takes its BoxButtons from qtButtons(message.buttons) as a constant, and its defaultButton is always whatever the button set gives. So a YesNo box has Yes as its default, and nothing the caller passes can change that. The Message struct and the message() shortcut are gaining an optional default Answer. I need to map that Answer to a QMessageBox::StandardButton. That is the reverse of the existing answerFor, so a small buttonFor switch is enough, with Ok as the fallthrough.

The edge case is a default the box lacks, such as Cancel on a YesNo box. Rather than passing QMessageBox a button it never shows, I check buttons.all.testFlag first and keep the box's own default when the test fails. The escape behaviour should stay as it is. Tests should add a column for the asked default and pin down three cases: No as the default on YesNo, Cancel as the default with Escape pressed, and a default the box lacks falling back to the first button.